The byte-table pixel mappings (per-channel tables, grey, and channel-sum thresholding) have only two speeds. Processors with AVX-512 VBMI get the vector loops; everything else runs one pixel at a time. Many x86-64 machines in use have AVX2 but not VBMI, so they get none of the speed-up. I want a middle tier for AVX2 processors that gives exactly the same pixels as the plain loops. Tests also need a way to cap the loops at any tier, not just turn vectorisation on or off, so that every tier can be checked on a machine that supports all of them.

Right now `processorHasWidePath` checks for avx512f, avx512bw and avx512vbmi once, at start-up. `wide()` combines that result with the `g_allowed` flag. `MapChannels`, `MapGrey` and `MapChannelSum` either call the VBMI loops or fall through to the plain ones. A single bool can only say "widest" or "plain". So an AVX2-only processor always gets the plain loops, and a test on an AVX-512 machine has no way to reach any middle tier. I'll turn that bool into an ordered tier, `VectorLoops`, with Plain, Avx2 and Avx512 values. The processor detection returns the best tier it finds. `loops()` takes the smaller of the processor tier and a stored limit, so that comparison depends on the enum being declared in that order. That needs a look in the header.

For the AVX2 lookups I'll use `_mm256_i32gather_epi32` with scale 1. The channel value becomes a byte offset and the low byte of the gathered word is the entry. I could build 256-entry lookups out of `vpshufb`, but that takes sixteen shuffles plus selects per channel, and a gather is much simpler. The catch is that index 255 reads bytes 255 through 258. So each table is copied into a zero-initialised buffer with four spare bytes, and the result is masked with 0xFF. The copies are built once per call, which is cheap for runs of any real length.

Each routine splits eight pixels into red, green and blue words and looks them up; the channel and grey routines then shift them back together. `MapChannels` keeps the source alpha or forces 0xFF depending on `opaque`. `MapGrey` optionally applies the pre tables and then computes luma with weights 61, 174 and 21. Those sum to 256, so the value shifted right by 8 stays within 0..255 and the post lookup stays inside the table. I still need to confirm these weights and the rounding match `mapGreyPlain` exactly. When the pre tables are null, I fill the unused gather tables from the post tables, so that no null pointer is ever copied. `MapChannelSum` adds the three looked-up values and uses a signed greater-than against the limit. The all-ones lanes OR'd with opaque alpha give white, and the rest give opaque black. Sums never exceed 765, so a signed compare is fine. I should check that the plain loop also tests strictly above.

Runs that are not a multiple of eight hand their remainder to the plain loops. That covers short runs and tails, including n below 8. The new code is compiled with a `target("avx2")` attribute and only reached when detection reports AVX2, the same way the VBMI loops are guarded.

The public toggle turns into a limit setter plus a query for the tier actually in use. Every caller of the old bool functions has to move over: the byte-table tests, the filter test, and their guards, which now restore the limit to Avx512. The blending code has the same two-tier structure, so it probably gets the same tiered treatment and its own limit.

The tests should loop over all three limits. After setting each one, they should assert that the tier in use is no higher than the limit, because a machine without AVX-512 will clamp lower. On each tier they should check runs of every length at several offsets against the formulas, with the neighbouring pixels left untouched. They should also check grey for every channel value and the full filter set against the plain definitions.